A held controller stick currently repeats on every other screen update, so how fast a list scrolls depends on the display's frame rate. At 144 Hz the hand races through a saved-games list, and at low rates it crawls. Holding a direction should behave like holding a key: one move at once, a pause, then a steady repeat tied to real time, so scrolling is the same speed on every display. Screens that turn a page once per push, such as the help pages, must not start turning pages on their own while the stick is held. Held buttons keep their current behaviour.

Today ReadInput handles stick directions and buttons the same way. It scans bits 2, 4, 6 and 8 of the direction word and reports a direction only if it differs from lastJoyDirection_, which records what was reported last update. A held stick therefore shows up on one update and is suppressed on the next, so the repeat rate is half the update rate. That is the root of the problem: the repeat is counted in updates, not in time. The button half can stay as it is. Only the stick drives list scrolling, and the help pages rely on the every-other-tick button behaviour.

I'll move the stick into its own ReadStick, which tracks the held direction and the clock tick of its next report, read from Play->platform.clock->TickCount(). A new direction, or a new push after centring, reports immediately and schedules the next report kJoyRepeatDelayMs (400) later. After that, reports come every kJoyRepeatMs (100). The next time is set from "now" rather than advanced by a fixed step, so a slow update does not unleash a burst of catch-up repeats. The comparison uses a signed difference so that clock wraparound works. I'll also add a public JoyRepeated flag so consumers can tell a repeat from a fresh push, and reset it in Start and ReadInput. HelpPages::ReadJoystick should ignore repeats, or it would flip pages while the stick is held.

Tests should pin the report times at several frame rates (17, 7 and 50 ms per tick), a re-push restarting at once, and a turn to a new direction restarting at once. They should also cover the button-only every-other-tick case, and an integration check that a held stick scrolls the load list by the expected number of lines.